The C++ sources are formatted inconsistently. Some one-line bodies sit inside braces spread over three lines, while other short functions share one line with their signature. Long calls break at different widths from file to file. I want the whole tree formatted to one house style so that reviews stop showing whitespace noise.

In this file, each of the two SettingsPreferenceStore constructors ends with an empty body written as an opening and a closing brace on separate lines. The default constructor also wraps its QSettings arguments early, so the two QStringLiteral("Ferrybox") arguments end up together on a continuation line. The behaviour is fine. The layout just does not match the style the rest of the code is moving to: empty bodies written as "{ }", short bodies kept on one line, and a wider column limit, with arguments filled up to that limit before wrapping. A formatter-wide pass is the right tool rather than hand edits, because the same rules have to apply in every file.

Only whitespace and brace placement change. The QSettings arguments stay the same: native format, user scope, and the "Ferrybox" organisation and application names. The ini-path overload still uses IniFormat. No test needs to change behaviour. The existing tests should still build and pass, and they should be re-run after they have been reformatted themselves.